The replace reads cells through Value2, where a date or a time is only its serial number. A mapping whose source happens to match that serial (say "45292", or "452" in partial mode) turns a cell the user sees as a date into text. Spilled results of dynamic-array formulas also look like plain values, but writing into them breaks the formula. Both kinds of cell should be left untouched: dates never matched, spilled cells kept and counted as formula cells are. A write after a paused preview must notice cells that have since become dates or spills.

Today the engine matches on what Value2 returns. For a number cell that is fine, but Value2 gives no sign that the cell shows a date. A pair like 45292 → X replaces 2024-01-01 outright, and partial mode with 452 → X makes it "X92". The same number in a cell formatted as General or "0" should still be matched as before. So the distinction has to come from the cell's number format, or from Value, which types a date as VT_DATE. I do not want to read Value everywhere. It costs a second full read, and it also types currency as VT_CY, so I will only use it to tell dates apart.

My plan is a small classifier, FormatMayShowDate, that says whether a format string may show a date or a time. The codes d, m, y, h and s count only outside quoted text. They do not count after a backslash escape, or as the character after _ (a width) or * (a repeat). Brackets need care: [h], [mm] and [ss] are elapsed time and count, while [$-409], colours like [Red] and conditions like [>=100] do not. Any section that shows a date makes the whole format count, so "[Red]yyyy-mm-dd;[Blue]0" is a date format. Formats like General, @, 0.00E+00, the long accounting format, an unclosed quote and the empty string all come out false. The test table pins each of these cases.

With that, Value is read only where a date may be. If an area has one format that shows no date, there are no Value reads at all. In a band with mixed formats, the read covers only the columns from the first to the last that may show a date. In the test, dates at (3,2), (4,2) and (7,3) inside a 10×4 General block, with columns 2 and 3 both possibly holding dates, give exactly one Value read over rows 1–10 of columns 2 and 3. That is what I expect if the column span is worked out per format region and merged. I need to check that bookkeeping against the band reader. The cells that Value reports as VT_DATE are skipped, and the other 37 are replaced.

Spills are handled alongside the existing CollectFormulaCells path. HasSpill answers True, False or Null. One call settles a block that is clean or entirely spill. A mixed block is halved by columns first, and then a single column is halved by rows, so a tall spill costs calls only along its edges. Cells in a spill are kept and added to FormulaCellsKept. Before dynamic arrays the member is missing (DISP_E_UNKNOWNNAME), and at the top level that simply means there are no spills. The test asserts one HasSpill call on the 100-row column with no spill, at most six calls in all, and that after SetDynamicArrays(false) the old behaviour returns, with 105 replacements, one formula kept and nothing reported as not written.

Writing after a paused preview already re-reads cells to detect changes. Now that re-read must also re-check spills and date formats. A cell that has become part of a spill, or now shows a date, is counted as not written under the "pv.changed" message and left alone. Because the selection reaches fake::MaxRows, I want the test to insist that the re-reads happen in bands. No single multi-cell Value or Value2 read may exceed 1048576 cells, and there must be at least two such reads.

Beyond the replace, the selection-to-CSV export should take dates from Value and everything else from Value2. That keeps currency's digits and writes a time alone as "18:00:00". The fake workbook needs SetSpill, SetDynamicArrays, HasSpill/SpillParent and format-driven Value typing for all of this. I will also add a 300,000-date traffic case to check that no date is ever written.